The rekey/rebuild code and the row-copying code each carry their own private copy of the same small error helper. It records an error message and returns the SQLite result code, turning a "success" code into a generic error. Two hand-kept copies can drift apart, and any later fix to how failures are reported would have to be made twice. Both files should report failures through one shared helper. Every error path must keep exactly the codes and messages it returns today, so callers and existing tests notice no difference.

Today this file defines a local `Fail(int rc, std::string &message, const std::string &why)`. It assigns `why` to `message` and returns `rc`, except when `rc` is `SQLITE_OK`, `SQLITE_DONE` or `SQLITE_ROW`. In those cases it returns `SQLITE_ERROR`, so a caller never gets a success code back from a failure path. The row-copying file has a copy of the same function with the same body. Error exits in both files go through it: `OpenThroughCodec`, `CopyBack`, `CheckCopy`, `RewritePages`, `Rebuild` and `RewriteDatabase` here, and `StreamRows`, `CopyTable` and `CopyRows` there.

Nothing is broken yet. The problem is that the two copies are identical only by convention. If one is changed, for example to map another code, the two halves of the rebuild would disagree about what a failure returns. I want one definition, `Failure`, with the same signature and semantics, declared somewhere both files already include. I still need to confirm which shared header that is and that the declaration is in scope in both translation units.

I could give the shared helper the old name `Fail`. That would leave every call site untouched. But a distinct name makes it obvious at each site that the shared helper is being called. It also makes a leftover local `Fail` stand out. So I delete both local definitions and rename every call, here and in the row-copying file, so that no caller still depends on a removed copy.

Behaviour has to stay identical, including the awkward calls. In `RewriteDatabase`, `Failure(rc, message, message)` passes the output string as its own `why`. The current body does `message = why`, and self-assignment of a `std::string` is harmless, so the shared version must not do anything stranger. In particular, it must not clear `message` before copying `why`. The same call site can arrive with `rc == SQLITE_OK` and an empty `pages` result. That has to keep producing `SQLITE_ERROR`, which is exactly what the success-code mapping guarantees. In `OpenThroughCodec` the failure from `sqlite3_key` is passed as `SQLITE_ERROR` explicitly, and the `CopyBack` path passes `sqlite3_errcode(db)`. Both must go through the mapping unchanged.

The literal codes must also come through untouched: `SQLITE_MISUSE` for an unsupported reserve, `SQLITE_CANTOPEN` for the temporary file, `SQLITE_CORRUPT` for a failed integrity check, and `SQLITE_IOERR_READ` or `SQLITE_IOERR` for unreadable headers. The message texts must stay the same too. That holds as long as the shared `Failure` has the same body. I should check that nothing else in the project still calls a `Fail` that no longer exists, and that no third file defines its own copy that ought to be folded in as well.

Tests should pin down this contract rather than the refactor itself. Asking `Rebuild` for a reserve other than 0, 16 or 32 should return `SQLITE_MISUSE` with the message "no mode lays out this envelope space". A direct check of the helper should show that passing `SQLITE_OK`, `SQLITE_DONE` or `SQLITE_ROW` yields `SQLITE_ERROR`, that any other code is returned as is, and that the message is set in every case, including when `why` aliases `message`. A rebuild that fails its integrity check should still surface `SQLITE_CORRUPT`, and the existing rekey tests should pass unchanged.